The Qt desktop view does not follow the model closely enough in two places. Menu keys are handled by Qt's own mnemonics: F10, Alt alone, Alt with a letter, and letters or Escape while the menus are active never reach the toolbar control. That control should decide what opens and runs, and Qt's menus should only display the model's menu state. Window state is not mirrored either. Maximising, minimising or restoring the main window should go both ways between model and view. Sizable dialogs the person resizes should be laid out again by the model. Forms without an icon should not show the toolkit's logo.

Today the Desktop builds Qt menus from the toolbar control through MakeMenu and counts open menus in openMenus_. Qt's menu bar keeps its own mnemonic and F10/Alt handling, so the model's toolbar control never learns that a menu key was pressed. It cannot apply its own rules about what a key opens or runs. Window state has the same gap. SyncForm and SyncMain place and size windows, but nothing writes the model's maximised or minimised state onto a top-level window, and no path carries the person's state change back.

For the menus, I want one application-level event filter that takes the menu keys before Qt's mnemonics see them. It sends those keys to the toolbar control through PostTo, and the view then opens whatever the model says is open. I'm writing it as a small MenuKeys object owned by the Desktop. It needs the Desktop's private state (bar_, mainForm_, ElementOf, PostTo), so it is a friend rather than a new public surface. Three members back it. bar_ is a weak reference to the ActiveBar. modelOpens_ marks that the view is opening a menu because the model's keys opened it, so that showing it does not echo back as the person's action. menuKeys_ records that a menu key went to the model since the last sync. OwnMenu tells apart the menus we built from other QMenus. ShowModelMenus brings Qt's open menus in line with the model's OpenBand.

I'm not overriding QMenuBar's keyPressEvent instead. The keys must be taken at ShortcutOverride, before any shortcut fires. They also arrive on the QMenu popups, not only on the bar.

The filter has edge cases. Dialogs keep their own keys, so only the main window and menus it owns count. A modal widget turns the filter off. The main window may be on its way out, so I tell it apart by its element and do not cast it. A bar made active by F10 or Alt with no band open has to be cancelled when the person clicks elsewhere or the window is deactivated. Otherwise later keys keep going to it. Arrows and Enter stay with Qt so movement inside an open menu works.

For window state, SyncWindowState(Form&, QWidget*) applies the model's state to a top-level window. The person's change comes back through the WindowStateChange branch in eventFilter. mainPlaced_ probably has to exist so that the first placement of the main window happens once, and later syncs do not undo what the person did.

A resize of a sizable dialog (BorderStyle kSizable) becomes a Move of the form by the pixel difference. That runs only if the form is still vbNormal when the posted call runs. The pending counter keeps the view from writing stale sizes back in the meantime. IconOf returns a transparent icon for a form that has none.

Tests should pin down the state mirroring in both directions, with the MDI viewport matching the model's client rect from start up and after maximising. They should also check that the active form's ScaleWidth follows Qt's real viewport, and that Alt+letter opens the model's band.